The MIDI device tests for our WinMM layer leave two gaps. Nothing pins down which callback kinds an open accepts. Event, window and thread callbacks should be refused with MMSYSERR_INVALFLAG, and a function kind given no function should get MMSYSERR_INVALPARAM. Every refusal should leave a null handle and should not keep the device. Separately, the output-callback test unprepares a long-message header without first waiting for it to be done, so it races the sender thread. We want the open contract covered and that test made deterministic, so a regression shows up as a clear failure rather than a flaky one.

The MidiDevices tests already check refused device numbers and the mapper. They say nothing about the dwFlags callback kind passed to midiInOpen and midiOutOpen. Our layer only supports CALLBACK_NULL and CALLBACK_FUNCTION, so an application asking for CALLBACK_EVENT, CALLBACK_WINDOW or CALLBACK_THREAD should be turned away with MMSYSERR_INVALFLAG. CALLBACK_FUNCTION with a zero callback is a different fault: the kind is fine but the parameter is missing, so MMSYSERR_INVALPARAM is the honest code. The MidiOut refusal table elsewhere moves to exactly that split, and this test should agree with it for both input and output.

I'll write a table-driven test over the four kinds with SCOPED_TRACE on the flags. Each handle starts as a non-null sentinel so the test can tell that a refusal writes nullptr back. I'll pass a real event handle as the callback value, so the event kind fails on the flag and not on a bogus handle. Once the loop is done, a normal OpenOut followed by midiOutClose proves the refused opens took no device. If one of them had kept it, that open would come back allocated. The event gets closed at the end.

The second problem is OutputCallbackGetsOpenDoneAndClose. It calls midiOutLongMsg and then immediately midiOutUnprepareHeader. If the sender thread hasn't finished, unprepare can return MIDIERR_STILLPLAYING, and the MOM_DONE ordering is left to chance. The fix is to wait on the header with the existing WaitForDone helper before unpreparing. Polling or retrying unprepare would hide the real contract. Once that wait is in, the expected sequence MOM_OPEN, MOM_DONE, MOM_CLOSE rests on two things: the header is done before unprepare, and close joins the sender thread before it reports MOM_CLOSE. I'll add a comment saying the close depends on that join.

The layer itself still needs a look to confirm it returns INVALPARAM for a null function pointer and nulls the handle on every refusal. The other tests rely on that as well. Timer event kinds are being refused in the same spirit, and QUIET_MS moves out of the timer test file, probably into a shared header.